The settings already carry a battery model (capacity, internal resistance, voltage curve) and two estimate-based shutdown thresholds, but no command-line option sets any of them. A user cannot describe their battery or ask for a shutdown when remaining runtime or charge gets low. I want --battery-mah, --battery-ohms, --battery-curve, --shutdown-runtime and --shutdown-charge, each with a help line. A bad value should be refused with a clear message that states the allowed range and echoes what was typed. The existing --return-delay and --restart-charge must keep working.

The option table ends with --shutdown-volts, --ups-file, --return-delay and --restart-charge. Each row holds a name, an argument kind, a numeric id, help text, a handler, a checker, and flags. VEXOsettings already has `battery` (commented with the three battery flags), `shutdownRuntime` and `shutdownCharge`, both meaning off at 0. No row fills any of them, so the estimator runs on defaults and its two rules can never be switched on. The parsers now exist next to VEXOparseShutdownVolts: VEXOparseBatteryMah, VEXOparseBatteryOhms, VEXOparseBatteryCurve, VEXOparseShutdownRuntime and VEXOparseShutdownCharge. Each returns 1 and stores the value, or 0. The range constants sit in the header, so the job here is wiring.

I follow the --shutdown-volts pattern. A checker parses into a local and, on failure, calls `refused` with a message built from the header constants: VEXO_BATTERY_MAH_MAX, VEXO_BATTERY_OHMS_MAX, VEXO_CURVE_POINTS_MAX with VEXO_SHUTDOWN_VOLTS_MAX for the curve's volts, VEXO_SHUTDOWN_RUNTIME_MAX and VEXO_SHUTDOWN_CHARGE_MAX. That way the text cannot drift from the real limits. The handler then parses again, straight into `r->settings`. It ignores the return value because the checker has already vetted the argument. The curve checker parses into a throwaway VEXObatteryModel so that a refused curve never touches the settings. I still need to check that VEXOparseBatteryCurve writes only the curve fields of the model it is given, and not the capacity or resistance a user may have passed earlier.

The three battery handlers also set the new `batteryGiven` flag. The supervisor probably uses it to decide whether to report the estimate at all. That flag cannot be inferred from comparing against defaults, because a user may type the default values on purpose. The two shutdown handlers print a line when the threshold is above 0, matching how other shutdown rules are announced at start. The percent sign in the charge message needs escaping as `%%`.

The ranges have edges worth keeping straight. Capacity must be above 0, since a zero capacity would break the estimate. Resistance may be 0. The curve needs 2 to VEXO_CURVE_POINTS_MAX points, with volts and percent both rising. Runtime is whole seconds from 0 to VEXO_SHUTDOWN_RUNTIME_MAX. Charge is whole percent from 0 to VEXO_SHUTDOWN_CHARGE_MAX; it stops below 100, because a threshold of 100 would shut down at once. Decimals reject signs, exponents and hex, so the messages say "a plain decimal number" with an example.

The numeric ids must stay unique and follow table order. I give the new rows 21 to 25 and move --return-delay to 26 and --restart-charge to 27. Wherever else these ids are used needs a look, in case anything still assumes 21 or 22 for the old options. The help text puts the battery description before the shutdown thresholds it feeds. The curve row gets a second indented line with an example and notes the Li-ion default.

Tests should pin down several cases. `--battery-mah 0`, `-5` and `1e3` are refused and `2000` is accepted. `--battery-ohms 0` is accepted. A curve with one point, falling volts, or a percent above 100 is refused, with the range text in the message. `--shutdown-charge 100` and a leading-zero `--shutdown-runtime 030` are refused. `batteryGiven` is set by any one battery flag and by no other flag. --return-delay and --restart-charge still parse under their new ids.